The drive list in the dialog shows only bare letters, so with several card readers or USB sticks attached the user cannot tell which letter is which card without leaving and running --list-drives. Hovering an entry should show what stands behind that letter: the device path, disk number, size in sectors and model. A letter with no drive shows nothing. The entries themselves must stay plain letters, and the hint must be on in the real program, not just in tests.

Today m_cbDrive holds only letters, starting at D, and the full description of each drive exists only in the lines DescribeDrives produces for --list-drives. I want the same wording as a per-item tooltip, in the form "H:  /dev/mmcblk0  disk 5  7744512 sectors  SL08G", probably reusing that description. I won't put it into the item text, because whatever reads the selected letter, CheckDrive probably among them, would break. Instead the Qt combo layer gets a tooltip provider that fills Qt::ToolTipRole when the popup opens. That way the hints match the disk namespace at the moment the list is shown, so a card inserted after the dialog opened is still described correctly. The provider is installed once through InstallDriveListTips in main, just before AfxWinMain. The --list-drives path does not need it. While I'm in main, --list-drives should also say on stderr why it printed nothing when no letters exist.

The test installs the tips, opens and closes the popup to trigger the fill, and then clears the provider with an empty SetComboItemToolTipProvider so it does not leak into other tests. It checks the full text for H (the SD card) and L (the Kingston stick) with machine.Root() prefixed. It checks that M, which has nothing behind it, gets an empty tip. It also checks that item text at index 'H' - 'D' is still just "H".